When a program running in captured (exclusive) mouse mode hits a debugger breakpoint, the pointer stays grabbed by our window for the whole stop. The user then cannot move or click in the debugger without first killing or unpausing the program, which makes stepping through a mouse-driven program close to useless. At a breakpoint the pointer should be free for the debugger to use. When the debugger lets the program go on, capture should come back on its own. I also want a test on a real X server that shows the pointer is released during the stop and grabbed again afterwards.

Today `debugger_break` formats a "BP" message with the address, sends it with `plat::debugger_send`, and blocks in `plat::debugger_wait_answer`. It then clears `app_state.paused`, polls the keyboard and drains the mice. Nothing in that path touches mouse capture, so an exclusive mouse keeps its X pointer grab while the program sits blocked waiting for the answer. The grab is tied to our window, and the event loop is not running, so the user has nothing to click through to.

The fix belongs in `debugger_break`. It is the one place that knows a stop is starting and ending. Just before sending the stop, it asks the input system to let go of a captured mouse with `mouse_release_capture`. After the answer it calls `mouse_restore_capture`, then goes on to poll. Releasing before the send matters. The debugger may act, or look at the pointer, as soon as it reads the message, so the grab must already be gone by then. I could turn exclusive mode off through `set_mouse_mode(false)` and back on, but that changes the program's logical state. The program asked for captured mode and should still see `mouse_exclusive()` as true after the stop. That is why I use a separate release/restore pair that leaves the mode flag alone. Those two input-system functions still need writing, or a check if they already exist. Restore should probably do nothing if the mouse was not captured. The null check on `app_state.input` carries over to the release call, because a break can happen before input exists.

There is an edge case: a stop inside a callback while the program is paused. The frame loop code is changing alongside this so that a pending `activate_request` is served inside the pause loop, and so that the pause can end when the window regains focus. My test has to clear `app_state.activate_request` afterwards so it does not leak into later tests.

The test goes in the mouse tests, which already drive a real X server. To check "grabbed" from outside, I open a second display connection and try `XGrabPointer` on the root window. `AlreadyGrabbed` means someone else holds it. If the grab succeeds I ungrab at once so the probe itself leaves no trace. The X header comes after the test framework includes, because its macros collide with names there.

For the debugger side I bind a Unix socket in a `TempDir` and point `CORVANE_DEBUGGER` at it. Then I call `plat::debugger_connect_from_environment` and accept the connection. A thread reads the length-prefixed message using the two low length bytes, probes the pointer at that moment, and writes a one-byte answer. The main thread calls `debugger_break(&debug_info())` and joins the thread.

The test pins down four things. The message starts with "BP". The pointer was not grabbed at the stop. `mouse_exclusive()` is still true afterwards. The pointer is eventually grabbed again. Before any of that, it checks that capture really holds the grab, so the first assertion is meaningful. At the end it turns mouse mode off again.